When the calls window is open, every new figure throws away the recorded calls and the drawing record, then takes tens of megabytes fresh from the system. That allocation can take longer than the drawing itself. Successive figures should reuse that memory instead, so redrawing stays fast.

Today CallTrace keeps its calls_ and steps_ in std::vector. FigureCalls::beginFigure clears everything up front, and endFigure and VerseCalls::endVerse call squeeze(), which shrinks those vectors to fit and frees waiting and lastAtDepth. So each recursion pays for a fresh allocation sized to the whole trace. I am replacing squeeze() with restart(), which empties the containers but keeps their capacity. I am also switching calls_ and steps_ to LargeVector from largeblocks.h, probably because a large-block container handles these tens-of-megabyte sizes better than std::vector regrowth.

beginFigure should only fully clear when the window is hidden. Otherwise it clears snapshots and restarts the trace and the record. Form1::drawFigure must then skip record.clear() while calls->recording(). Otherwise it would give back the memory it means to keep. The squeeze calls in endFigure and endVerse go away. The test should check that after restart() the call and step counts are 0 and bytes() is unchanged, and that clear() still drops bytes to 0.